The configurator GUI is getting buttons to save and apply unit profiles, and the command line's save-profile has to write the very same file as the GUI. Today the CLI assembles the JSON itself. Profiles should come out byte-identical whichever tool writes them.

Right now RavixCli::saveProfile builds the file by hand. It takes the JSON object from Profile::fromUnit with the unit and usbd->protocolVersion, inserts Profile::FormatVersionField set to Profile::FormatVersion, and writes an indented QJsonDocument. The GUI is about to gain on_saveProfile_clicked, which writes a profile from the settings the controls show. If each caller repeats that assembly, the format-version field or the indentation can drift between them. So I am moving the whole serialisation into one place, Profile::fileBytes, in a new device/profilefile header, and the CLI just writes the bytes it gets back.

Some behaviour here stays exactly as it is: the refusal for protocol 0 units, the error when the file can't be opened, and the success message. I build the bytes before opening the file. That way a serialisation step can't leave a truncated file behind, though the current code can't fail there anyway. The GUI side still needs to call the same function. A test should check that fileBytes puts the format version into the output and reproduces what the CLI wrote before, indentation included, so existing profile files stay comparable.